Every command's argument struct currently describes its command line twice. One function adds `--json`, `--plain` and its other switches to the command. A separate function reads each one back from the matches by its string name. The two can drift apart: a renamed flag or a new field can be updated in one place and forgotten in the other. Each argument struct should declare its options once, and that single declaration should drive both sides. The `--json`/`--plain` pair should be reusable as one unit across commands.

Right now the shared header pairs `auth_token_args_augment` with `auth_token_args_from_matches`, and `update_args_augment` with `update_args_from_matches`. The augment side chains `.arg(json_arg())`, `.arg(plain_arg(...))` and so on. The from-matches side rebuilds the struct from `matches.flag("json")`, `matches.flag("plain")` and `matches.flag("force")`. Keeping the flag names and field order in step depends entirely on the author. The auth-token augment also attaches `after_long_help(auth_token_long_help())`, so a help concern sits inside the argument glue.

I will give each struct a static `command_line()` that returns `cli::Bindings<T>`. Each binding pairs a member pointer with its `cli::Arg`, so declaration and reading come from one list. Callers then use `cli::declare_args<T>` and `cli::read_args<T>` instead of the free functions. The long help is not an argument, so it moves to the call site in the auth subcommand row. I keep a comment on the struct pointing there. Many commands repeat `json` and `plain`, so I'm adding an `output_flags()` helper that binds both into an `OutputFlags` member. It keeps the json-then-plain order and overridable help texts, the same defaults `json_arg` and `plain_arg` use. `AuthTokenArgs` and `UpdateArgs` keep their flat `json`/`plain` fields, probably because other code compares them field by field. So they bind the two fields directly rather than through `OutputFlags`.

Every caller of the removed functions needs updating: the auth table and the `update` command. Tests should check that the declared args keep the same names, help texts and order as before. They should also check that reading produces the same struct values for each flag combination. For `token`, a test should confirm the long-help text still appears.